Counting the words that match no instruction is slow on large program images. It looks up every word one at a time through the general instruction lookup and goes through the word accessor for each one. I want this count to run much faster. It must still give exactly the same number for every instruction set and every image length, including blank words and images whose length is not a multiple of four.

Today CountUnmatchedWords walks memory.words from 0 to usedCount. It calls LookupInstruction for each word and counts the results equal to NoMatch. Each step reads the word through the accessor, which probably undoes the BlankWord XOR the memory keeps words under, and then goes through the general lookup. Both costs repeat for every word of a large image. My plan is to read the stored words directly and index set.rowOfWord myself. The masked stored word XORed with BlankWord & tableMask gives the same index as the real word masked. This holds only if LookupInstruction reports NoMatch exactly when rowOfWord holds NoRow, which I still need to confirm. Row indices stay below 0x80 and NoRow is at least 0x80, so a static_assert can pin that and I add the top bit instead of branching.

I keep four independent sums so four lookups are in flight at once. A tail loop handles the last one to three words, and the sums get shifted right by 7 at the end. Each unmatched word adds 128, so the total has to stay within 32 bits; that needs a look against how large usedCount can get. The memory class needs a way to hand out its stored array. A test should compare the new count with a plain per-word LookupInstruction loop on images with blank, matching and unmatched words, and lengths of every remainder modulo four.